The source is formatted with settings that make it hard to read. The wxWidgets event table in the scroller window is run together, with several entries sharing a line, and the constructor after it is pushed far to the right as if it belonged to the macro. Short if/else pairs are spread over four lines, and calls that would fit on one wide line are broken early. Reformat this file and the others that share the style so that the code reads naturally and the formatter leaves it that way. Behaviour must not change.

Today the scroller's event table is one long run: the formatter does not see the wxBEGIN_EVENT_TABLE / EVT_* / wxEND_EVENT_TABLE macros as separate statements. It strings EVT_ERASE_BACKGROUND, EVT_MOUSE_EVENTS, EVT_PAINT and EVT_SIZE across two lines with growing indentation. It then indents the ZTScroller constructor under wxEND_EVENT_TABLE as though the constructor were a continuation. Anyone reading it has to work out where the table ends and the class code starts. Elsewhere the same settings put every short if/else on separate lines, such as the thumb-position cases in AdjustScrollbars and the horizontal/vertical branch in OnScroll. They also wrap calls like the TimeAxisTicks call, the unitBox rectangle and the FrequencyAxisTicks loop header well before they need to.

The cause is the formatting configuration, not the code. So I want a style that keeps short single-statement if and else bodies on the same line as their condition, and that allows a wider line before wrapping. The event table macros also need to stay one per line. I write that table by hand, with its entries indented under wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE back at column zero. The constructor then starts at column zero, with its parameters wrapped to line up after the opening parenthesis. Probably the formatter needs to be told to leave that region alone, or to treat those macros as block begin and end markers. Otherwise it will collapse the table again on the next run. That needs a check when I touch the configuration.

I could hand-fix only the event table and leave the rest. But the other files that share the configuration show the same habits. The benchmark wraps a uniform_real_distribution declaration and splits its if/else in main. The view-math tests pack their case tables unevenly, with trailing comments set only one space after the longest row. Fixing one file by hand would be undone the next time the formatter runs. So the configuration changes and every affected file is reformatted together. In the test case tables I let the formatter re-pack the rows and align the trailing comments. The only thing that matters there is that each case keeps its values in the same order.

Edge cases are about meaning, not layout. In AdjustScrollbars the chain p == 0, then p == R - P, then keepCentre && R > 0, then the fallback must keep the same order and the same else bindings. The keepCentre branch still spans two lines because its expression is long, and that is fine as long as the else chain is intact. The clamp with std::max and std::min and the V < C test stay as they are. In DrawYAxis the loop header wraps at a different point, but the arguments to FrequencyAxisTicks stay the same: VScale, FreqFloor, VirtualHeight, scrollY, viewHeight. Comments must not be reflowed in a way that changes their wording. The benchmark header comment only moves where its line break falls.

Nothing outside the formatting needs to change. No identifiers, signatures or values move. The case tables in the tests keep their numbers, for example the stride, grey and pitch cases, and the axis-title placement cases keep their expected positions.

For checking, the build must compile with the event table intact, since a broken macro sequence would fail loudly. The existing view-math tests should pass unchanged, which shows the re-packed case tables kept their data. Running the formatter a second time over the reformatted files should produce no further changes. That is the real test that the configuration and the hand-written event table agree. The benchmark needs a display and is not part of ctest, so I only make sure it still builds.